Rebuilding a run's state from its log reads every event from the start on every call, and the engine's journal building does the same for requests and results. A run asks for this again after each step, while its log only grows, so the cost probably climbs with run length. Repeated calls on a log that has grown since the last call should only do work for the new events. Results must stay exactly those of a full read for any log, including one that is shorter, differs in an earlier event, or fails to decode part way.

Reconstruct walks log.Events() from the first event on every call. It dispatches on the event type: it decodes the opened, started, migrated, requested and completed views and sets RunID, Skill, BoundDigest, Pending, Completed, CompletedRequest, Closed, InitializationFailed and ReqFailed. Other types change nothing. The fold depends only on the events, and in a live run the log each call sees is mostly the previous log plus a few more events. So each call repeats all of the earlier work, and over a run that work probably grows with the square of the run's length.

I want to move the per-event body into its own function that applies one event to a RunState and returns a Status. Beside it I want to keep a single process-wide record of the events folded last and the state they produced, guarded by a mutex. On each call I check whether the stored events are a prefix of the new log: the stored count must not exceed the log's size, and std::equal must hold over the stored range. If so, I fold only the events after that prefix. If not, I clear the record and fold from nothing. The result is a copy of the stored state.

A cache keyed on the Log object or its path looks simpler, but it is weaker. Callers probably build fresh Log values from disk, so a per-object cache would rarely hit. A path key would return stale state for a log that was rewritten or truncated. Comparing the events themselves ties the reuse to the only thing the fold depends on. The comparison is still linear in the prefix, but a compare costs far less than a decode, and that is the saving I am after. std::equal needs operator== on runlog::Event, so I still need to check that it exists and compares Type and Data.

Failure needs care. The fold mutates the stored state in place, but each branch decodes before it assigns anything, so a decode error part way leaves that state matching the stored event list, which stops short of the bad event. A later call that matches the prefix would then go on from a consistent state. On any error I still reset the record before returning the failure, so the next call starts over. A shorter log, or one that differs in an earlier event, fails the prefix check and is refolded from scratch. The mutex covers the whole check-and-extend step, so concurrent callers cannot interleave their updates.

Engine::execute has the same pattern. It scans the whole log to map requests and results by sequence before it builds the journal. I will give it the same treatment: a mutex-guarded record of the events seen so far, with their requests and results, extended by a helper that also resets on a decode failure. The journal loop then reads from that record while still holding the lock.

Tests should run several different logs through Reconstruct in a row. The sequence is a log with a pending request, then that log grown by its completion, then a log with the same start but a different request in an earlier event, then a shorter log, then one that fails part way with the exact decode message, and then another log after the failure. Each result must equal what a fresh fold of its own events gives. For the engine, I will check that a log changed in an earlier event gets its own journal, that a truncated log yields only the first entry, and that the original log still gets its full journal afterwards.